Writing a signal to a .f32 output file loses the bits of a NaN. A signalling NaN that the port held comes out quieted, so the file no longer matches what the block produced. The single's exact bits, signalling NaNs included, should reach the file. Non-NaN values should round as they do now.

In BufferedSignalWriter each double value goes through roundToSingle before its four bytes join the buffer. For ordinary values that is correct. For a NaN, the narrowing probably goes through a conversion, which quiets a signalling NaN, for example 7f800001 into 7fc00001. Elsewhere the engine now carries a single inside a double by its bits: the port code uses widenSingle and narrowToSingle, and the .f32 reader widens with widenSingle. The writer has to be the inverse of that. So when std::isnan holds, I take kq::sim::narrowToSingle from single_in_double.h, which recovers the single the port held. All other values keep going through roundToSingle, so finite rounding, infinities and signed zeros are unchanged.

I only branch on NaN rather than using narrowToSingle everywhere, because a double-precision signal written as f32 still needs real rounding. A test should write NaNs such as 7f800001, ffbfffff and 7fc00123 after widening them and read back identical bits. It should also confirm that finite values still round as before.